The same "did the serial line drop under this exchange?" try/catch appears in several places: the handler wrapper, the presence check and the measurement read. Each copy filters EComPort by IsLineFailure and rethrows everything else. Give the code one shared way to ask this question, so these sites cannot drift apart.

Today the bind lambda in TForm1::BindHandlers wraps each handler in a try and catches EComPort. It rethrows if !IsLineFailure(E). Otherwise it calls InterruptDownload and LinkLost. CheckDeviceConnection repeats the same catch-and-filter twice around Ask('E', 1000), and ProcitajMerenjaIzUredjaja has a third copy. I am pulling this into a free function, LineHeld, next to ReadReplyByte and DeviceWord. It takes a std::function, returns true when the exchange ran, returns false on a line failure, and rethrows any other serial error.

I prefer a boolean result over a callback for the failure, because each caller reacts differently. The wrapper tears down the download, the presence check reopens the port and retries, and the read falls through to LinkLost. In this file the only change is to include DeviceExchange.h and replace the try block with a test of !LineHeld(...). A test should pin three cases: a non-line EComPort still escapes, a line failure triggers InterruptDownload and LinkLost exactly once, and a handler that completes normally triggers neither.